Stopping a run does not take effect while a glTF file is being read. The reader keeps walking every mesh primitive until the whole file is loaded. A stop request should cut the read short soon after it is made, as the OBJ reader now does. For large scenes this matters, because the user otherwise waits for work that will be thrown away.

In read_gltf, the tinygltf model is parsed first. The code then loops over model.meshes and, inside that, over each mesh's primitives. For each primitive it skips anything that isn't TINYGLTF_MODE_TRIANGLES, locates POSITION and the other attributes, and builds the mesh from them. Nothing in this loop checks for cancellation, so a stop request has no effect until every primitive is done. The OBJ reader handles this with a CancelTicker, because its callbacks fire once per line and checking on every call would be wasteful.

Here the unit of work is a whole primitive, which is coarse enough that I can call check_cancel() directly at the top of the inner loop. I'll include core/cancel.hpp for it. I'm putting the check before the mode filter, so primitives that get skipped still give a cancel point.

I still need to confirm how check_cancel signals a stop, probably by throwing. I also need to confirm that read_gltf's callers let that signal through rather than turning it into a MeshIoError.

A test should set the stop flag, then read a glTF file with several primitives. It should assert that the read ends with the stop and does not return a loaded mesh.